The text readers accept any control byte inside a word, a field, a line or a label. NUL is the worst case. Once stored, a NUL cuts a label or name short or leaves it empty, and the files written from it then no longer read back. Reading should stop at such a byte, in the same way it stops at a premature end. It should give the reader's usual message for that file and exit with code 2. Blanks, TAB, CR and LF should keep their present meaning, and bytes above 127, such as UTF-8 letters, should remain ordinary text.

Today freadckString copies every non-isspace byte into the destination. ReadItem, which sits behind freadlineck and freadlineckTEMP, copies everything that is not an end. ScanString hands the work to freadck1 with "%255s". None of them looks at the byte values, so a NUL or an escape byte goes straight into labels. What counts as a blank differs between readers. The word readers use isspace, so VT and FF separate words. The field readers treat only TAB, LF, CR and space as separators, so a VT inside a field has no meaning and should be refused. I want one predicate, StrayControl(c, isspaceBlanks), that returns true for 127 and, for bytes below 32, for anything the reader does not take as a blank or an end. Chars above 127 come back as positive values from fgetc, so UTF-8 passes through.

The predicate hooks into the copy loops of freadckString and ReadItem, and on a hit it calls EndOfInput(fileName, true) so the message and exit code are the existing ones. ScanString cannot check bytes through a scanf conversion. I will read the word myself instead. That means skipping leading isspace, keeping the existing "End of file" message with Bell and a null return at EOF, taking at most 255 characters, and pushing the next byte back with ungetc so that the rest of a longer word stays for the following read.

The test is a table over the four readers. It should cover NUL at the start and in the middle, \x01, DEL and an ESC sequence, each of which must end with code 2, "\nfile lab.txt " on stderr and the bell on stdout. It should also cover the accepted cases: VT/FF as word blanks, CR/LF/TAB around a field, TAB turned into a space in freadlineckTEMP, and é bytes kept unchanged in the buffer.